Startup feels slow: the main window's constructor decodes the logo just to set the window icon, so the sign-in screen's first frame waits for image decoding and the window manager's icon scaling. The icon is not needed to show the first frame. The window should paint as soon as possible, and the icon should still appear shortly after, using the same logo as before.

Right now the MainWindow constructor calls setWindowIcon with a QIcon built from AppLogo::resourcePath for the old logo. Building that icon and handing it to the platform means decoding the image and producing the window manager's icon sizes. All of that happens before the first paint. Elsewhere AppLogo is gaining preload, which decodes on a worker thread, and source, which returns the decoded image once per process. So I want the icon built from AppLogo::source wrapped in a QPixmap rather than from the path, letting it reuse the preloaded decode. I also want it set only after the first frame.

Setting the icon in showEvent would still come before painting. Instead, showEvent installs an event filter on windowHandle(), guarded by a new m_iconSet flag. The filter waits for the first Expose on that window handle where isExposed() is true, then sets the flag, removes itself, and queues setWindowIcon with QTimer::singleShot(0) so it runs after the expose has been painted. The flag keeps a later hide and show from installing the filter again. If windowHandle() is null in showEvent, no icon gets set; that case probably deserves a look. A test should check that the window has no icon before its first exposure and the logo icon after the event loop turns once. It should also check that showing the window again does not reinstall the filter.